A damaged SQLite file, such as a cut-short copy or one with corrupt pages, can be opened and read today without any clear warning. The database wrapper needs a way to check a file's integrity up front. On damage it should fail with an error that names the file and the first problem found, so users are not left with confusing failures later.

Today SqliteDatabase can prepare statements and list a table's column names, but nothing confirms that the file itself is intact. Damage only shows up when a query happens to reach a bad page, and the error it then gives says little about the cause. SQLite already offers PRAGMA quick_check, which reads every page and b-tree without the costly index cross-checks of integrity_check. Passing 1 as its argument limits the output to the first problem, and that is all the message needs. I run it through the existing prepare/step/getText path. If no row comes back, I treat that as the verdict "no verdict" so it cannot pass silently as "ok". Any verdict other than "ok" is thrown as a ParseError carrying path_, which matches how the other readers in this work report damaged input.

The header also needs a declaration with a short comment. Callers that open existing databases still have to be reviewed to decide where the check should run. Tests should cover three cases: a clean database passes, a file with damaged pages throws ParseError, and that error names the file and includes SQLite's own verdict text.